Each client module reads service JSON with its own small helpers. The customer records code, the catalog code, the sales screens and the cash operations each carry a private way to read text, money amounts, counts, nested members and lists under `data`. The rules drift slightly between copies, for example in how a numeric value becomes text. Sales even reaches into the customers namespace to borrow its readers. I want one shared set of field readers that every module uses, so a given answer field reads the same on every screen. Customer data must read exactly as it does today.

Right now this file keeps an anonymous `member` lookup and a `moneyOf` converter. It also exports `textField`, `firstText`, `moneyField`, `longField` and `listOf`. `textField` returns strings as they are and renders any number through `dump()`. `moneyField` accepts a string that parses as a Decimal after trimming, an integer read as units, or a double, and falls back to zero. `longField` takes integers and doubles, and also parses numeric strings, rounding to a whole value. Every `read*` function here is built on these, and `readCustomerProfile` and `readInvoiceLine` call `moneyOf(member(...))` directly when they need to know that a value is absent rather than zero.

The trouble is duplication. The catalog code has its own `textOf`, `numberOf`, `decimalOf` and `member`. The sales code has its own `memberOf` and pulls `customers::textField`, `moneyField` and `longField` in with using-declarations. The cash code has its own `listOf`. The copies do not fully agree. Catalog's `textOf` formats floats with `toString(6)`, while `textField` uses `dump()`. Catalog and cash now include a shared json_fields header, so the natural step is to move this file onto it and delete the local copies. I would rather not keep thin wrappers like `textField` forwarding to the shared readers: two names for one rule is how the drift started.

The mapping goes like this. `textField` becomes `textOf`, and `member` becomes `memberOf`. `moneyField` becomes `decimalOrZero`. `moneyOf(member(row, k))` becomes `decimalOf(row, k)`, which keeps the optional so that `p.lastTotal` stays empty when `ultimo_total` is missing. The subtotal and the quantity and price fallbacks in `readInvoiceLine` keep their meaning the same way. `longField` becomes `integerOf(...).value_or(0)`. `firstText` is still used here, so it has to come from the shared header once its definition leaves this file; I need to confirm it lives there with the same skip-empty behaviour.

The edge cases are where behaviour could shift quietly. `longField` parsed numeric strings such as "3" or "3.0". I need to check that `integerOf` still accepts string counts and doubles, because several of these counts probably arrive as strings. Numeric ids and phones also matter: if the shared `textOf` formats integers with `std::to_string` the way catalog's copy did, integer ids should come out as they did under `dump()`, but float-valued fields may change form. The retention-agent flag must still be 1 when the field is the number 1, a numeric string, or boolean true, which is why the `memberOf(...) == true` check stays next to the integer check. I also need the integer reader's value type to fit the `long` fields of `Debtor` and `CustomerProfile` without narrowing surprises.

Other places have to follow. The customer_records header must drop its declarations of `textField`, `firstText`, `moneyField`, `longField` and `listOf`, or it will declare functions with no definition. The sales file loses its `using customers::...` lines and its own `memberOf` and `saysFalse`. Any other caller of `customers::textField` or `customers::listOf` needs a search before this builds. Callers that used `customers::listOf` should get the shared `listOf` with the same `data`-or-body rule.

Tests should pin down each reader's old results. They should cover a numeric and a string `id`; money given as "12.500", as an integer and as a double; a missing money field reading as zero; counts given as integers and as numeric strings; `ultimo_total` absent giving an empty `lastTotal`; `es_agente_retencion` given as 1, "1", true and false; an invoice line falling back from `qty` to `cantidad`; and a subtotal computed with `r2` when `subtotal` is missing.